The test fixtures build telemetry tracks (GoPro "gpmd" GPS5/GPS9 and camera motion "camm" records) through their own metadata-track header, separate from the sample-track code that subtitle-style fixtures use. Small helpers such as the degrees-and-minutes conversion, the g-to-counts conversion, the knots factor and a printf-style formatter are copied into several fixture files. I want one configurable way to add a timed-sample track, able to express how different writers lay out their tables, and the shared helpers kept in one place. The generated telemetry fixtures and their expected text must not change.

Right now the telemetry fixtures include "metadatatrack.h", pull in the metadata namespace, and finish each generator by calling withMetadataTrack with the format ("gpmd" or "camm"), a timescale of 1000, the samples and a creation time. The time is 0 for the two GoPro variants and unixTime of the first fix for the two camm variants. The route, the interpolation between fixes, the expected-line writer and the time helpers all come from that namespace. The sample-track header describes a kind with only a handler, a format and a QuickTime flag. That is too little to describe a telemetry track, so the second builder exists.

My plan is to widen the sample-track kind into a description of how a writer lays out the track. It gets a handler name, an optional base media header, an option to put all samples in one chunk with a time entry for each, a uniform sample size, placement after the first track, a timescale that defaults to 1000, and a creation time in Unix seconds where 0 leaves the movie's time alone. Samples carry their own duration in track units. With that, the telemetry fixtures become one more caller of withSampleTrack. In this file a small function builds the kind these writers use: handler "meta", the given format, name "Telemetry", one chunk, and the given creation time. Other writers, such as a "gps " handler with "gpsd" entries, can later be described the same way and need no third builder.

The helpers this file still needs go into it, inside its own anonymous namespace: kGpsEpoch for GPS9's week-based time, unixTime, route, between and trackLine. They are only used here, so I see no reason to put them in the shared header. The conversions that several fixture files repeat do belong there: minutesForm, counts, kKnotsPerKmh, kGravity and format. Other files already have local copies of these, one of them under the name nmeaForm. Those copies have to go, or the names will clash or drift apart. Their callers then need to use the shared names.

A few details need care. unixTime hard-codes day 19937 for 2024-08-02, and route forces month 8 and day 2 onto drive's output, so the two have to agree. between interpolates lat, lon and speed toward the next fix but returns the last fix unchanged, because there is no next one to move toward. trackLine writes zeros and 'N'/'E' when there is no fix, and the readers expect exactly that. The creation time is stored relative to 1904, so the shared header needs the 1904-to-1970 offset.

The risk is that the generated bytes change without anyone noticing. I still need to check what the old metadata builder wrote. I need its handler name, whether it really used one chunk with a time entry per sample, the media header it chose and where it placed the track. Then the telemetry kind should match it, probably with the handler name "Telemetry". The sample-building code in each generator must also produce timed samples whose durations are in milliseconds, to match the 1000 timescale. After that, the metadata header can probably be removed if nothing else includes it.

Tests should pin down that the four telemetry fixtures give the same expected text as before and that the readers still decode them. The telemetry track's time-to-sample table should have one entry per sample, and its sample-to-chunk table a single chunk holding all n samples. For camm, the movie's creation time should equal the first fix's Unix time plus the 1904 offset. For GPMF, it should stay as ffmpeg left it. The subtitle fixtures on the old defaults should come out byte-identical.